The main window reaches straight into the calibration engine's fields. It writes list focus, frame size, settings and view bookkeeping directly. After every list edit it has to remember to drop the averaged products, forget the frame whose source was removed, and release the frame size once the lists are empty. Any path that forgets one of these leaves stale masters or a stale frame on screen. The engine should keep itself consistent: the window should only ask for changes and read state, and each list or settings change should invalidate what depends on it without the window's help.

Today MainDialog treats the engine as a bag of public fields. It assigns `engine_.settings` in the constructor and reads `engine_.settings.processing` and friends. It indexes `engine_.lists` by casting the role, and sets `list(role).focused` by hand in `ListCurrentChanged`. In `FinishImport` it copies `frameWidth`/`frameHeight` in and out. `ResetRole` resets `shownRole`/`shownView`. The list operations (import, remove, toggle, flip at the mark) each call the window's own `DropListProducts`, which first copies the selected role into `engine_.currentRole`. `RemoveSelected` also walks the removed rows to null `currentSource` and then calls `ReleaseFrameSizeIfEmpty`. Every one of these is a bookkeeping duty that lives in the caller. Skipping one leaves the engine holding products averaged from a list that no longer looks like that.

The cause is that the engine never sees the edit, only its result, so it cannot react. The engine header now makes its state private: settings come through a const `settings()`, lists through `list(role)`, and changes go through `AppendEntries`, `RemoveEntries`, `SetEnabled`, `SetFocus`, `SetFrameSize`. The contract is that a list change drops what was averaged from it, and the frame size is forgotten once every list is empty. With that in place the window's own `DropListProducts`, the `currentSource` scrub and the explicit release become redundant, and I remove them rather than keep two places responsible.

I could keep the public fields and just add a helper the window calls after edits. That is what `DropListProducts` already is, and it is exactly the part that gets forgotten. Routing the edits themselves through the engine is the only way the invalidation cannot be skipped. For the same reason `SourceListModel` should hold the engine and a `ListRole` instead of a bare `SourceList&`. Its `remove` and `setEnabled` then go through the engine, so the model's edits carry their consequences with them. I also drop `ImagesPageValues`. The Images page hands over a `ProcessingGroup`, and `ApplyImagesSettings` takes every field but the colour and the FITS scale, which stay with their own menu calls.

There are some edge cases. Removing a range that contains the focused entry must clear the raw frame in the engine, since the window no longer nulls `currentSource`. I need to confirm that `RemoveEntries` does this and fixes `focused`. A removal that empties the last list must leave `frameSize()` at -1 x -1 so the next import can fix a new size. `admitFrameSize` still works on a copy and writes back through `SetFrameSize`. `ResetRole` no longer resets the shown role/view. Probably the engine tracks what it last rendered itself, but that needs a look. The constructor no longer assigns default settings, so the engine's own default must be the same `ProcessingSettings()`.

Other parts have to change too. The `SourceListModel` constructor and its mutators change, and so does the Images page's `values()` return type. Loading a project file probably has to use `Replace`, and the test fixture has to drop its field writes in favour of `AppendEntries`, `SetFrameSize`, `SetThreads` and `product(bit)`. Whoever else read `lists` or `settings` directly needs to move to the accessors. The header comment notes that an operation run on another thread forbids other calls until it returns, and the window already funnels changes through `WhenIdle`/`ChangeEngine`, which fits.

Tests should pin several things. Appending to or removing from the darks or flats list drops the master built from it. Disabling an entry does the same. Removing the focused entry leaves no raw frame. Emptying every list resets the frame size. Applying Images settings leaves colour and FITS scale untouched.